The historic customs-agent editor needs a dependable way to remove a period, and saving an agent must not lose data. Removing a period should ask for confirmation first. Cancelling should change nothing. Confirming should take the period out of the dialog's list only, with the database updated when the agent is saved. Once the selected period is gone, the remove button should be disabled. An agent can also hold a period whose customs office is missing from the catalogue. The wizard page does not list such a period, but the editor must show it and a save must keep it, so historic records are not silently dropped.

The test walks through reopening a stored agent, NAOP800101AB1, in frmAgentes_Aduanales. It checks that the CURP is empty, the RFC is his, and there are two periods. It then checks that a duplicate CURP is refused and that a rename to PEDRO LUIS is saved with both periods. It never covers removing a period. It also never covers a period tied to an office outside the catalogue. Those are the cases most likely to lose data. A save that rewrites the agent's periods from a list built by joining against the catalogue would probably drop such a row without any warning. I still need to check how the dialog loads and writes periods.

Before opening the dialog, I insert a Periodos_H_AA row for the agent with NoAduana 9999 and dates in 1990–1991. The wizard grid fgPeriodosAA should still show two periods, because the page lists only catalogue offices. The editor's fgAA_Periodos should show three. That tells me the dialog has to read the agent's periods directly and not through the catalogue. Where the office name is unknown, it should show the raw number.

For removal, I select row 0 and set the seam answer to Cancel, then press cmdBorrar. The prompt "¿DESEA BORRAR EL PERIODO SELECCIONADO?" must appear and the grid must still hold three rows. Pressing cmdBorrar again with the default answer should leave two rows, and cmdBorrar should then be disabled, since nothing is selected. The removal should act only on the in-memory list. The database changes only on cmdAceptar. That keeps cancelling the whole dialog harmless. It is also why I do not delete from the table at the moment the button is pressed, even though that would be simpler.

After accepting, Historico_AA must hold PEDRO LUIS. Periodos_H_AA for this CURP, ordered by NoAduana, must be exactly 160 and 9999. That pins down three things at once: the removed period is gone, the remaining catalogued period survives, and the period with an unknown office survives. Asserting only the count of 2, as the test does now, would let a save that keeps the wrong two rows pass. Comparing the actual office numbers closes that gap.

To make these assertions readable, I switch from rows() with nested first() calls to dump(). dump probably renders a result set as newline-joined text, so I should confirm its format before relying on "160\n9999". The dialog's delete handler, the enabled state of cmdBorrar, and the save path in the form all need adjusting so that the full period list survives a round trip.